Dragging a multi-row selection and dropping it directly above one of the dragged rows (for example, rows 2 and 5 dropped just above row 5) in the network-request file model should keep the selection in order at that position. This case needs to work reliably and be covered by a regression test.

The edge-case table in TstNetReqFileModel::edgeCases_data already covers a drop of rows 2 and 5 at the end, a single row dropped right above itself (which stays put), and a drop at the top. It has no case where a non-contiguous selection is dropped at an index that is itself one of the moved rows. That case is tricky because the target row is being removed, and the model probably resolves the drop index after or during removal. The expected order is 0 1 3 4 2 5 6 7 8 9: the moved rows are inserted, still in their original order, where row 5 was.

I'm pinning this down as a data row that uses the existing "drop 2,5 5" command format. It carries the same zero counts, the same "true" result and the same signal string "L1 Z0 X0 I0" as the neighbouring drop cases. If the model's drop handling miscomputes the target when it is part of the selection, its move logic will still need a look.